When tests run as root and the tool is run as user 65534, a tool that user cannot reach, such as one inside an unpacked package, ends with the generic exec-failure status 127. That looks like a real tool failure. It should end with the cannot-drop-privileges status, so the test skips instead of failing.

In the child, after the optional file-size limit, `run_tool` drops to `kNobody` when `as_unprivileged_user` is set and `geteuid()` is 0. It then chdirs into the folder and exits with `kCannotDropPrivileges` if either step fails. It then calls `execvp`, and if that returns the child exits with 127. The problem is the case where the tool's binary sits somewhere user 65534 cannot reach. There `execvp` fails after the drop, and that reports 127, which looks like an ordinary exec failure. The caller's check is for `kCannotDropPrivileges` with empty output, so that run does not skip.

My fix is a local flag, `unprivileged`, set only when the drop actually happens. After a failed `execvp`, the child exits with `kCannotDropPrivileges` when the flag is set and 127 otherwise. I could try to probe whether the tool is reachable before exec, but with a PATH lookup that would repeat `execvp`'s work. Runs that are not root or not unprivileged still get 127. A missing tool under root with `as_unprivileged_user` set now also reports `kCannotDropPrivileges`, which I accept. The `RunOptions` comment and the `WriteFault` skip message need to say "folder or tool". A test should check that a run dropped to 65534 with an unreachable tool returns `kCannotDropPrivileges` and empty output.